Once a figure has been started from the print dialog and has finished, the keyboard focus can be left resting on a dialog control. A stray keypress could then trigger an action nobody asked for. This sheet-based program should be checked, like the others, for no such focus being left behind.

The shared tessmoor helpers already hold a set of checks that every program's print dialog runs. Here SheetKeysAndPages runs tab walking and the next-page rule through OpenDialog(view::Cen, 100) and PrintAFigure. Other programs are getting expectNoKeyAfterStartActsUnasked, and this suite needs it too. Otherwise the guarantee that keys do nothing after a start goes untested for this host. I'm calling the shared helper rather than writing a local check, so that every host is held to one definition of the rule.

Hosts differ in how a figure reaches its end. Maneuver clicks Command_Begin twice, and the live hosts click Command_End. In this program, starting replays the figure all the way to its end, so there is no end step to drive and the callback I pass is empty. I open the dialog first, the same way the neighbouring tests do. The test should pin down that after the start, no key press makes the dialog do anything.